The fuzz target that reads arbitrary bytes through the audio file reader can raise false failures on MPEG input. Its end-of-read check treats any frame count under a huge cutoff as a declared length. For MPEG streams the reader's frame count may only be an estimate, though, so an honest read that comes up a little short looks like a broken promise. The check should hold only where the file really declares its length. The harness should also build against the reader's new home in the project.

When a read reaches READ_ENDED, the harness first checks that `truncated()` agrees with a non-empty `truncation()` and that `missingFrames()` is not negative. Then, if the input is not truncated and its length counts as declared, it compares the samples it got against `expectedSamples()`, scaled by `OUTPUT_RATE` over `sourceRate()`. Today "declared" just means `sourceFrames()` is below 1LL << 60, which catches libsndfile's habit of reporting 2^62 or more for streams with no length. An MPEG frame count can be a finite estimate, which passes that test but is not a promise. So I will also ask `lengthDeclared()` and keep the size test too, since the two cover different cases: one says whether the format commits to a length, the other catches the sentinel value. I am not relaxing the tolerance instead, because that would weaken the check for WAV and the other exact formats.

The include moves from platform/AudioFileReader.h to sndfile/AudioFileReader.h, as in the other files that use the reader. `lengthDeclared()` probably needs to exist on the reader, so I should confirm it is false for MPEG estimates and true for formats that give an exact length. A fuzz seed with an MPEG stream whose estimate overshoots should no longer trip the expected-samples check. A well-formed WAV should still be held to its exact count. I am also rewrapping the header comment's lines.